The singly linked list header lists its library-compiled template instances as forty hand-written `extern template class` lines. The source file that instantiates them has to repeat the same list by hand, so the two can drift apart with no warning. I want one list per header that both the header and its source file use. I also want the header comment to show range-for iteration, say that iterators read while cursors write, and say what a move leaves in the source list. That way users don't have to read the detail header to learn these rules.

Right now the header ends with forty `extern template class` declarations, eight per member type. Each of char, int, double, utAny and utString gets coSLinkT, coSLinkItemT, coSListCoreT, coSListCopyT, coSListBT, coSListIterT, coSListCursorT and coSListT. The comment above them says they are compiled once in src/lists/slist.cpp. That source file probably carries a matching set of explicit instantiations, written out by hand. Nothing ties the two sets together. If someone adds a member type or a template layer in one place and forgets the other, the result is either missing symbols at link time or duplicate implicit instantiation in every user.

The sibling headers are being moved to one pattern: a named X-macro that lists the instances, expanded in the header through `COLIB_EXTERN_TEMPLATE`. The variable array, both fixed arrays and the doubly linked list already follow it, and they all include `colib/foundation/instances.h`. I will do the same here. I'll define `COLIB_SLIST_INSTANCES(X)` with one `X(...)` entry per instance, keeping the same forty template-ids in the same order, and expand it with `COLIB_EXTERN_TEMPLATE`. The source file can then expand the same macro with the explicit-instantiation counterpart. My guess is that instances.h defines that counterpart, but I need to check its exact name before editing slist.cpp. Without that change the header and source still list instances separately, and the drift this work is meant to stop can still happen.

I considered one generic macro that takes a member type and emits all eight layers. It would be shorter, but the argument lists are not uniform: coSLinkItemT takes two parameters, coSListIterT takes the iterator and the list base, and so on. Hiding that behind name pasting would also make the template-ids hard to search for. A flat list of full template-ids reads exactly like the declarations it replaces and matches the other headers.

Each template-id contains commas, so each one reaches X as several macro arguments. The parentheses in `X(...)` do not group commas inside angle brackets, so this works only if `COLIB_EXTERN_TEMPLATE` is variadic or otherwise forwards all of its arguments. I need to confirm this in instances.h, since every entry here has between two and four template arguments. The backslash continuations must be exact, and the last entry must have no trailing backslash. A stray blank line or comment inside the macro would break it.

I'm also updating the usage comment. It will show `for (int x : list) use(x);` walking the list front to back. It will state that an iterator's `it()` is a const reference, while cursors, and a list acting through its own cursor, write. And it will state that a move takes the links in O(1), leaves the source empty with its cursor undefined, and makes any walkers of the source stale. This matches the wording the doubly linked list header is getting. Before writing it, I should confirm that the singly linked classes really do move that way. The doubly linked list classes are getting explicit defaulted noexcept move constructors and assignments, so I need to check whether the coSList classes need the same, so that their copy-related members don't suppress the move.

For tests, the build itself is the main check. The library must still link with each of the forty instances defined exactly once, and a user translation unit must not instantiate them implicitly. Beyond that, a test should check that range-for visits elements front to back, that a moved-from list is empty and the destination holds the elements in the original order, and that the move takes the links in O(1) without copying elements.